Every text-format writer repeats the same opening checks and loop: make sure signals carry durations, validate each signal, then append its text. The mode2 and irctl writers each copy this. Consolidate the shared part so every format validates the same way, with output unchanged.

Right now write_mode2 calls require_durations on the whole list and returns its error if there is one. It then loops over the signals, calls check_durations on each, and appends that signal's text. In mode2 that means an optional name comment, emitted when the name is non-empty or when there is more than one signal, followed by alternating "pulse " and "space " lines. write_irctl has the same checking skeleton with different body text. I plan to move the skeleton into write_each, which takes a per-signal lambda that appends to a shared output string. Each writer then keeps only its own formatting.

The catch in mode2 is that the body reads signals.size(), so I compute the bool `several` up front and capture it. For irctl, the `!out.empty()` separator still works because the buffer is shared. Other writers probably follow the same pattern and are worth checking. Tests should pin down exact mode2 and irctl output for one named signal, one unnamed signal and several signals, plus the error results for empty or invalid durations.